When a removal to the Trash is killed after an item's info file is written but before the item moves, the stray info file stays in the Trash and describes an item that never arrived. The next start should find such info files and take them away. It should leave alone the info files of items that did arrive and those made by other programs.

The aside-folders record already holds the folders the removal lies in, the folders it made, and the links it placed, so a later start can undo what a kill left behind. Trashing is outside it: the Trash writes an info file and then moves the item, and a kill between the two steps leaves an orphan that no record names. The natural place to record this is the same journal. I don't want a second file the recovery would have to find and trust. So AsideFolders gets a noteTrashInfo that begins the journal if needed. The first time it sees a trash path it writes that path and gives it an index in a new m_trashIndexes map. After that it writes only the index and the name. This keeps the lines short and means the reader can check each index against the trash lines read before it.

The Trash calls the note through a callback just before it makes each info file. Because the Trash reports into the journal, the remover has to destroy the Trash before the AsideFolders. If the journal comes first, the Trash might call into it after it is gone, or the record might close while info files are still being made. The test should fork a child that trashes one item and, for a second item, leaves only the info file. The next start must then remove just that orphan and keep the arrived item's info file and another program's file.